After generating an animation, the "frames written" message takes over the whole status bar and hides the pixel read-out and the progress panel until something clears it. The message should sit beside the panels instead, and a later failed run should not leave the old success message showing.

Today `ShowStatusMessage` calls `QStatusBar::showMessage`. That shows a temporary message, and Qt hides the normal widgets added with `addWidget` while it is up, which here means `PNStatus` and `PNProgress`. To work around this, `TProgressDisplay::ProgressBegun` calls `clearMessage()` on the main window's status bar so the progress panel can appear again. That couples the progress code to the status-bar message and throws the message away at the start of any long operation. It also means a run that fails before any progress starts leaves the previous success text in place.

I'll add a `PNMessage` label after the progress panel with stretch 1, so it fills the rest of the bar. `ShowStatusMessage` will just set its text. I'm not using `addPermanentWidget` because it would push the text to the far right. With the label in place, the `clearMessage` call in `ProgressBegun` and its `QMainWindow` and `QStatusBar` includes can go. `GenerateAnimation` should blank the message first, so an early return or a failure shows nothing stale. The test should find the label by its object name and check its text after a frame run and after a movie run. It should also check that the text is empty after a run with a missing output folder, and that the error mentions that path.